The level command reads its argument through std::from_chars, while the rest of the tool is moving away from <charconv> and reading command-line numbers in one way. The level argument should keep its current meaning: one of the names debug, info, warn or error, or a whole number that fits an int, possibly negative. It should be parsed the same way as the other numbers, and the binary built for the board should stay lean.

Right now _level_value_ first matches the four names, then hands the rest to std::from_chars into an int and accepts it only if the whole text is used. That gives an optional leading minus, no plus or blank, and no value outside int. The other sources now share one decimal reader that takes only digits with an upper bound, so I want this function to use it as well. That way <charconv> can leave this file and <climits> comes in. The names table also becomes character arrays rather than pointers, as elsewhere, to avoid a relocation per entry.

The shared reader takes no sign, so I strip one leading '-' myself. For a negative number the bound is INT_MAX + 1, and for a positive one it is INT_MAX. The result goes through int64_t before the cast, so INT_MIN comes out exact. A bare "-" leaves empty text, and "--1" hits a non-digit, so both fail, and so does an empty argument. Tests should cover each name, 0 and 3, 2147483647, -2147483648, and rejection of 2147483648, -2147483649, "+1", " 1", "-" and "".